The view benchmark's zoom figures are hard to interpret. It reports only the mean and worst wall time of a zoom step and one CPU mean taken over the whole loop. A slow number cannot be split into the time our own min/max decimation takes and the time spent in Qt's chart drawing. Nor can it be told apart from a busy machine. Traces now carry a precomputed structure for fast decimation, so I want the zoom line to also say how much of each step is decimation. I also want the system load recorded before and after the run, so figures from different machines or moments can be compared fairly.

Today the zoom loop in bench_view takes one cpuNow() reading before the loop and subtracts it after, dividing by steps. For each of the 20 steps it restarts a QElapsedTimer, invokes zoomAt around a point 37% into the range, and grabs the window, tracking worst and total. That gives a whole-step wall time and a loop-wide CPU mean. It cannot say whether decimation or chart rendering dominates. That matters now because ViewData::trace builds a Decimation::Pyramid for traces longer than 65536 samples, and I want to see what it buys.

I'll repeat our share outside the timed step rather than instrument the window. After each step I run Decimation::minMax on all 4 traces over the current rangeStart/rangeEnd, with 1000 points and the trace's pyramid, timed with its own QElapsedTimer. This adds the decimation.h include. Hooking timers into the window code would put benchmark concerns into production code. Re-running the call with the same inputs is close enough, though the 1000-point width is probably not exactly the pixel count the plots request. I'll treat it as an estimate and label it as a parenthetical on the existing line. Since the extra minMax work now sits inside the loop, the CPU reading must move too. I take cpuNow() at the start of each step and accumulate into stepsCpu right after the grab, so the repeated decimation does not inflate the CPU mean. The wall measurement still ends at seconds(t) before the extra work, so mean and worst keep their meaning.

For load, a small printLoad helper calls getloadavg, which needs cstdlib. It prints the three averages only when all three come back. On a platform where the call fails it simply prints nothing rather than zeros. I call it once after the dump line and once before returning.

The benchmark itself isn't a test. The correctness that matters is that minMax with a pyramid gives the same points as without one. The decimation unit test should compare the pyramid result against the plain result for the same range and width, including the spike case. Otherwise the benchmark could be timing a faster but wrong path.